Some source files are out of step with the project's formatting rules. Includes are not in alphabetical order, some calls are wrapped below the column limit, and some braces sit on the wrong line. Reformat them to match the rest of the code so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file for the ALSA sound dialog drifted from the project's style in two places. QPushButton is included before QLabel, so the Qt includes are not sorted. The AlsaMixerBackend construction is split across two lines, although the lambda that returns the PulseAudio card and OpenAlsaElementStore probably fit on one line within the column limit. The sibling files have the same kind of drift, for example function braces on the same line as the signature. So this looks like the output of the project's formatter, not hand edits.

I will run the formatter over the file rather than fix lines by hand, so the result matches what a check will demand. Nothing semantic moves. Include order among Qt widget headers has no effect, and joining a call changes nothing. No new test is needed. The existing MasterSliderAndMuteMoveTheRealElement test should still build and pass unchanged.